When the power is switched off while a cell count is running, the counting thread can sit in a single camera wait for its full frame timeout. The wait does not react to the thread being asked to stop, and it does not react to a power-off having begun. With short or slow frames, such as a whole frame at full resolution, the power-off then runs late because it waits on the count. The count's frame wait should give up promptly when its thread is asked to end, and it should finish well inside the power-off's time budget, so the shutdown completes on time.

Today `captureFrame` asks the camera for the next frame with one call, `m_pCamera->getFrameAfter(seen, seams().frameWaitMs)`. That call blocks for up to the whole frame wait before it returns an empty frame. While it blocks, the counting thread cannot see that it has been asked to stop, and it cannot see that a power-off has started. The power-off road waits for the count to end, so it can be held up by the entire frame wait. The new "CountOnShortBuffers" row in the power-during-work test describes exactly this: the counting thread waits for a whole frame at full resolution and comes in late.

Making `getFrameAfter` itself interruptible would mean changing the camera class and every caller's expectations. The smaller change is a local helper in this file, `awaitFrameAfter`, which keeps the same overall deadline but waits in slices of `kFrameWaitSliceMs` (50 ms). Between slices it does two checks. If the current thread has an interruption request, it logs and returns no frame. The first time `ProgramEnd::isEnding()` is true, it pulls the deadline in to the earlier of the original deadline and half of `ProgramEnd::stopBoundMs()`. Taking half rather than all of that bound leaves the road that waits on the count room to see the count end within its own wait. I read `stopBoundMs()` as what the power-off budget still has left at that moment, but that needs a look. The helper takes the minimum, so it never lengthens a wait that was already shorter.

Each slice is `min(50, deadline.remainingTime())`. Once the deadline has passed, the last slice becomes zero, and the loop then ends on `hasExpired()`. I should check that `frameWaitMs` is always positive. If it is negative the timer would never expire, `remainingTime()` would be -1, and that -1 would be passed on as the slice. The "no new frame" error moves into the helper and, once a power-off has begun, now also names the power-off's share as a possible limit on the wait. `captureFrame` just returns false on an empty frame, which keeps its current result and means the caller still sees a failed capture, not a hang. A frame that arrives within any slice is returned as before, and the soundness check and the attempt loop stay as they are.

This needs the includes for `ProgramEnd`, `QDeadlineTimer` and `<algorithm>`. Whoever stops the counting thread should probably call `requestInterruption()`; that is worth confirming, since otherwise the first check never fires.

The test should pin down that a power-off during counting on short buffers comes out cleanly. The count should leave no picture, the stage should be still, and the kept exposure should be unchanged. The power-off should also finish within its bound even though frames never become complete.